When the trusted key set holds several keys, an accepted snapshot that names a successor key replaces the whole set with that single key. A set should change only along keyset lines. A single trusted key should still hand over through a successor key.

Right now, AcceptSnapshot replaces a.trust.keys with a one-key, threshold-1 KeySet whenever s.successorKey is non-empty. It does not check how many keys the trusted set holds. For one key that is the intended hand-over. For a set of k keys, though, it lets the set's own threshold move everything to a new key with no signature from that next set. A keyset line needs both. The narrowest fix is to honour the successor key only when trust.keys.keys has exactly one entry. Otherwise the trust keeps its set, while serial and floor still update as before. Rejecting such snapshots outright would be harsher than necessary, since their content is otherwise valid.

The doc comment on AcceptSnapshot should say that the successor rule applies only to a one-key set and point to key_rotation.h for larger sets. A test should build a snapshot naming a successor and check two cases. Signed by two of a three-key, threshold-2 set, it is accepted and the trusted set is unchanged. Under one trusted key, it is accepted and the successor becomes the trusted key.